Tunnel mode always handles DNS. It takes over name resolution and puts its DNS filters in place, and a user has no way to turn that off while keeping the tunnel. Some users need tunnel routing but want their own resolvers left alone. They should be able to drop a "disabledTunDns" marker into the data directory, the same way the other switches work. The helper should pick the setting up on every check, and when it changes, a running tunnel should restart with the new behaviour.

Today the data-directory reading holds the port and three flags: isTunMode, disabledSystemProxy and disabledTun. The reading opens each file once, and a flag counts only when the entry is a plain file or a folder. A link counts as no flag. The accessors such as TunDisabled() read the environment again on every call. The header comment says "the three flag files". There is no fourth setting for DNS, so nothing downstream can tell the tunnel to leave DNS alone.

I am adding a tunDnsDisabled field to DataDirReading and a TunDnsDisabled() accessor, both driven by a "disabledTunDns" entry. The reading follows the existing flag pattern, so it inherits the once-per-file open and the file-or-folder rule for free. I could give the helper a separate config file or let the engine poll the directory itself, but going through the reading keeps a single snapshot per tick. The engine takes its DNS setting at start, so the Supervisor has to pass the wanted state to the tunnel every tick in tunnel mode. When the tunnel answers that a restart is needed and an engine is active, the Supervisor logs the switch and stops the session. The next tick brings it back with the new setting. Outside tunnel mode the tunnel is not asked at all. The header comment also needs to say four flag files.

In the data-dir test I am adding a plain "disabledTunDns" file next to the existing cases. The test should check that the flag reads true and that the file is opened exactly once, alongside the other names. In the accessor test, the flag should be false when absent and true when present as a folder, read live. The Supervisor and end-to-end tests pin down the restart path separately.